The engine class today is an empty shell: it has a process() entry point but keeps no state between inputs, so it cannot remember judgements, keep an inference log, recall the last question's derivation, or toggle debug output. The engine needs to become a real stateful engine that answers each input with its messages in order, ending with the 't' message. Failures must not escape the C interface.

Right now Engine declares only process(const std::string&, int) and has no members at all, and the header also exposes a free framed() helper that builds '<', kind, an unused byte, then the payload. None of that can carry memory, the inference log or the last question's derivation across calls. I am giving Engine private state (Memory, InferenceLog, a DerivationTree lastTree with an asked flag saying whether it holds a question, and a debug switch) plus per-call scratch: the out vector, a cycles counter and a problems count. Those are members rather than locals so that the private helpers report(), judge(), ask() and the command handlers can append to the same output without threading parameters through. The command side (run, sendTable, sendMemory, sendQuestion, sendInferences) goes into commands.cpp to keep the engine file manageable. process() now takes std::string_view, since callers pass a C string and there is no need to copy.

framed() leaves this header. Message construction probably belongs in messages.h, which the C wrapper now includes for plainMessage(). That wrapper also wraps process() in a catch-all so nothing crosses the C boundary, most plausibly running out of memory on a huge input. Tests should pin down that the last message is always 't', that the per-call state is reset at the start of each process() call, that lastTree survives between calls, and that a thrown exception produces the plain fallback message.